A Qt window that has never been shown reports a frame without its window-manager decorations, even after its native window is created. Positioning such a window by its frame origin therefore lands it off by the size of the title bar and borders. Before first show, both the reported frame and frame-origin placement should account for the decorations the window manager will add.

Right now QtWindow::frame() calls widget_->winId() so the platform window exists, then returns frameGeometry() converted to desktop coordinates. For an unmapped window Qt has no decoration margins yet, so frameGeometry() is effectively the client rect. setFrameOrigin likewise moves the widget to a top-left computed from frameGeometry().height(). Before mapping, Qt positions the client area exactly where it is told, so the frame ends up offset by the decoration size. Once visible, Qt knows the real margins and the existing path is fine.

I plan to ask the window manager ahead of time for the frame extents it will apply, through a helper in a new FrameExtents header that returns an optional QMargins. When the widget is not visible and margins are available, frame() returns geometry() expanded by them. setFrameOrigin computes the Qt top-left from that expanded height and then moves the client in by the left and top margins. If the window manager gives no extents, or the window is visible, behaviour stays as it is. A test should check that, on a hidden window, the frame set with setFrameOrigin is the one frame() reports, and that showing the window leaves it there.